The presenting benchmarks cover only whole scales 1 to 4 in a window. They never measure the view that fills the screen at a fractional factor, even though a full-screen, filling view is the normal case on a 1280 x 800 handheld. We don't know what presenting a new frame or a play frame costs when the game is filled at 800 / 516 rather than drawn as whole-pixel blocks. I want both presenting benchmarks to report that full-screen fill case next to the windowed scales, on a screen of exactly that size, so that the handheld's real cost is visible and tracked.

Right now ShownField configures the view with the given scale and fill turned off, and PresentNewFrame and PresentPlayFrame run over a dense range of 1 to 4. The offscreen platform is chosen by setting QT_QPA_PLATFORM to "offscreen" with no further settings. That means the screen has whatever size the offscreen plugin defaults to, and it has nothing to do with the handheld. Since the view now carries a fill factor (ViewPlacement gains `fill`, and CentredPlacement takes a ScaleChoice), a filling view's factor presumably follows from the screen area. So the benchmark needs a screen of known size, or the figure for "full screen" means nothing.

My plan is to treat the fill choice as one more step in the existing range. That keeps both benchmarks parameterised the same way, with no separate benchmark. I extend the upper bound of DenseRange to platform::kFillChoice and have ShownField pass fill = true exactly when the scale equals kFillChoice. The header comment says this choice shows up as "5", which probably means kFillChoice is 5. That is worth checking, because the dense range only stays contiguous if kFillChoice directly follows 4. For the screen, Qt's offscreen plugin accepts a configfile option with a JSON screen list. I write a 1280 x 800 screen with dpr 1 and a logical DPI of 96 into a QTemporaryDir and point QT_QPA_PLATFORM at it. I set the variable before QApplication is constructed, and the temporary folder must live for the whole of main. setenv is still called with overwrite 0, so a caller's own platform setting still wins. If the file can't be written, main exits with 2.

The correctness of incremental filling, where a changed pixel's soft edges match a fresh FillPixels, is a test's job and not the benchmark's. The new EnlargedFrameFilling test pins that down, so here I only document the meaning of "5" at the top of the file.